The overlay tests assume the suite's own desk: one 1920 x 1080 screen at 96 DPI. The lens is 600 x 337 and the highlight 81 pixels wide. On a user's Windows with a different screen size, scaling or taskbar, the tests fail even when the program is right. The tests should still hold on any desk.

The header fixes the lens as kLensWidth 600 by kLensHeight 337, and LensAt centres that box on the pointer. Callers also use those constants directly, for example when checking the rectangle where the control is placed. The look test hard-codes an 81-pixel highlight. All of these are only true on the suite's 1920 x 1080, 96 DPI screen. I am dropping the constants in favour of queries. HighlightDiameter asks PointerSizeAt for the starting size index at SystemDpi, and LensAt takes its size from LensOnThisDesk. The one place that needs the size by itself also calls LensOnThisDesk.

This ties the expected sizes to the product's own sizing code, which is better than a table per screen size. The DPI test still keeps its own table, now with 120 and 168 added, so it checks scaled sizes on its own. Tests whose case tables are laid out for the suite's screen, such as the source cases at the edges, should skip elsewhere rather than be mapped. The comments need updating, and every user of kLensWidth and kLensHeight needs a look.